Several source and test files in the CLI and its tests are no longer laid out the way the project's formatter would lay them out. Declarations, calls and test tables are wrapped early, and one test ends with a stray blank line. That makes format checks noisy and future diffs harder to read. The code should match the formatter's output, with no change in behaviour.

Right now `mayWriteNumber` has its parameter list split over two lines even though it fits on one. The `--allow-repeat` notice passes a `QCoreApplication::translate` call deeply indented under `printError`. The same early wrapping shows up in `runSeries` and its declaration, in the line filter in `lastProgrammedWrite`, and in a few test tables and expectations. These spots look like they were formatted under a narrower line limit than the one the formatter now applies, or they were never run through it at all. I'd rather run the formatter over the affected files than hand-tune each one, so the result is exactly what a format check expects. While I'm at it, I'll drop the trailing blank line before the closing brace in the fifty-megabyte history test.

The risk to watch is the translated messages. The adjacent string literals, such as "zapisuję go ponownie " followed by "(--allow-repeat)", must still join into the same text. If they do, the translation lookup keys stay the same. Nothing should change behaviour, so the existing CLI, repeat-check and repeat-question tests should pass unchanged. A formatter dry run over these files should then report nothing.